Sorting the launch list to look at it quietly rewrites the launch order. Once a sort is chosen, rows are rearranged for good, so the next save writes the sorted order and a batch run starts entries in that order. Turning the sort off does not bring the old order back. New entries also land at the top of an unordered list, or ahead of equal rows in a sorted one, rather than where the user is working. A sort should only change what is shown, while the file's launch order stays as it was. New entries should go right after the selected row, or last if no row is selected. Clearing the sort should show the file's order again.

Today `LaunchList` keeps a single vector, `entries_`, and a sort acts on it directly. `SortAll` stable-sorts that vector, or hands it to a `Sorter` that sorts it in place. So once `SetOrdering` gets a `Less`, the file's order is gone. Anything that reads `Entries()` to save or to run gets the sorted order. `Insert` puts a row at index 0 while unordered, or at `lower_bound` while ordered, which places it before its equals. The ordered branch of `AddRead` puts the file's rows ahead of the existing ones and sorts everything. `SortAll` also finds the marked row again by counting equal entries before it, which is fragile.

The cause is that one vector carries two meanings. I will keep `entries_` as the shown order and add `ranks_` next to it: for each shown row, its position in the file's order. While unordered, `ranks_[i] == i`. I considered keeping a second copy of the rows in file order, but then every edit would have to be applied twice. A rank per row is cheap and keeps the two orders consistent.

Every operation then has to maintain the ranks. `SortAll` first puts the rows back in file order by inverting `ranks_`, then stable-sorts an index vector. Equal rows therefore always show in file order, no matter what view came before. The shared `Reorder` helper permutes entries and ranks together and carries `marked_` by index, which replaces the occurrence counting. Because of this, `Sorter` has to return indexes instead of sorting in place. `SetOrdering` always calls `SortAll`, so an empty `Less` brings back the file order. `InFileOrder` hands back `entries_` itself while unordered and fills a scratch copy only when sorted, so large lists avoid a copy in the common case.

`Insert` gains an optional `after`, a shown index. The new rank is one past that row's rank, or `entries_.size()` when the index is missing or out of range. Ranks at or above it move up by one. The shown place is the file position while unordered. While ordered, a binary search with a tie-break on rank places the row after equals that come earlier in the file. `AddRead` appends the rows with consecutive ranks and sorts only when ordered. `RemoveRows` builds a prefix count of removed ranks so it can renumber the rows it keeps. Indexes past the end are ignored there, as they already were. `MoveRows` used to drop the ordering even when nothing could move. Now it drops the ordering only if some chosen row has an unchosen neighbour in the direction of the move. When it does, the order on screen becomes the new file order (`iota` on the ranks).

Callers need to change too. The drop handler inserted files in reverse so that repeated inserts at the top kept them in order. It should now insert them in order, each after the previous one, starting from the selected row. Save and batch run probably read `Entries()` and still need a look so they use `InFileOrder`. The same goes for any caller that gives `Sorter` an in-place function.

Tests should check several things. Unordered inserts go after the chosen row, after a row added just before, or last when the index is out of range, and never on top. Setting a sort leaves the file order unchanged. Inserting while sorted shows the row at its sorted place but writes it after the chosen row. Equal rows show in file order. Removals, including duplicate indexes, renumber the file order correctly. Clearing the ordering makes the shown order equal the file order again.